An exported audiobook today is just sound. Nothing records when each sentence, word or chapter is heard, so no subtitles, chapter marks or read-along books can be made from it. Every file's artist is also fixed rather than following the book. I want the export to hand back, for each file it writes, a record of what was said when: chapters, each repetition of each piece with its text and sound positions, and words where the voice reports them. The artist should be something the caller can set.

Right now ExportRequest carries the path, the chapters, the album, which is the book's title, and the secondProcess switch. ExportResult gives back the files, the total seconds and the playlist. The timing the reading produces, meaning which text was spoken at which sample, goes no further than the speech pipeline. HeadlessView reports each highlighted piece through onPiece, but only as a text start and length, with no sample position. So a caller cannot build subtitles or chapter marks afterwards. The AudioFile close step has no timing to put into the formats that could carry chapters either.

I'll add a timeline field to ExportResult, built from the new timeline header. It has one PartTimeline per file, holding its path, title, sample count, its chapters with text and sample starts, and its pieces with repetition, language, sample bounds and optional words. Keying it by part lets chapter files and a single-file export share one shape. I'll also add an artist field to the request, with "Vernalo" as its default, and keep album as the book title. This header is also the wrong home for EndsSentence and HeadlessView, which are internals of the export and not its interface. I'll move them out and probably keep them in the implementation, so callers see only the request, the result and ExportAudio. Any other users of them still need a look.

Tests should pin down a few things. Piece and chapter samples count from the start of each part's file. A repeated piece appears once per repetition, starting at 0. The start of a piece includes its lead-in quiet. The parts' paths match the files returned. The artist reaches the tags.